The admin pages that list IP addresses for deletion, such as the host list and the skip-IP list, do needless work every time they render. The whole address list is copied into the page builder. Each entry's address is copied into a new string even when it is used unchanged. Each option line is assembled by string concatenation before it is appended. These pages should build their option lists without this extra copying, and their output should stay the same.

At present `AddressListPage` takes its `TStringList` by value, so the whole list is copied on every call. It takes the per-entry address extractor as a `std::function` returning `std::string`. `HostAddress` uses `find('*')` and `substr` to build a fresh string, and the skip-IP page passes a lambda that copies the entry whole. Each `<option>` line is concatenated into a temporary string and then streamed into the body.

I plan to take the list by const reference. The extractor becomes a plain function pointer from `std::string_view` to `std::string_view`. `HostAddress` then reduces to `entry.substr(0, entry.find('*'))`, which returns the whole entry when no star is found, because `npos` as a length means "to the end". Since `std::string_view::substr` clamps the length to what remains of the view, that line does exactly what the old branch did. The skip list gets a named `WholeEntry` function in place of the lambda. Neither extractor captures anything, so a function pointer is enough and avoids the `std::function` overhead. The option line goes through `TPageText::Line`, which appends a line break and then each part in turn. That matches what `operator<<` produced for the single concatenated piece.

The returned views point into the list's entries, which now live in the caller's list rather than a copy. `Html()` probably needs to accept a `string_view`, or convert from one, and that still needs a check. A test should confirm that an entry with a `*` renders only the part before it. It should also confirm that an entry without one renders in full, and that the rendered HTML matches the output before the change byte for byte.